When a Qarn 100 or Qarn 2000 image holds an I/O record whose dead time is above the largest dead time in the image header, the reader drops that record's dead times. It files a "beyond limit" finding, and the model keeps whatever dead time it had. On write-back the record then changes silently. The wanted behaviour: keep such dead times exactly as the image holds them, still report them as range violations, and write them back unchanged. Reading and then writing an image should not alter it.

Today ImageToModel calls TakeLargestDeadTime before the records are read, so the model's dead-time bounds already come from the header. ReadIoDeadTime in the Qarn 100 filter then divides RecordOn and RecordOff by the factor. If either value exceeds DeadTimeMax, it adds kDeadTimeBeyondLimit and returns before SetDeadTime. ReadModuleRecord in the Qarn 2000 filter does the same. So a record above the header's maximum loses its dead times, and the detach writes back something other than what was read.

The order is what's wrong. The check itself is not the problem. Simply dropping the check would not help, because SetDeadTime would probably still clamp or reject values outside bounds that are set too early. My plan is to open the bounds before reading, with the minimum kept and kTripleLimit as the maximum (ReadDeadTimesUnbounded). Then every record's values go in as read. After all records, and for the 2000 all modules, I apply TakeLargestDeadTime. Last, I turn each entry from DeadTimeRangeViolations into an I/O finding (ReportDeadTimesAboveMax). The per-record check and its message go away from both readers. I'm assuming DeadTimeRangeViolations lists values above the max without changing them, and that narrowing the bounds leaves stored values intact. The tests are what pin both of these down. The Qarn 2000 ImageToModel already calls TakeLargestDeadTime after the modules, so it only needs the unbounded call early and the report at the end. The header comment for TakeLargestDeadTime should describe the new order.

Tests for each filter: set the header word to 100, which is 10.0 ms, and put in a record with 123/45, which is 12.3 ms and 4.5 ms. Then expect exactly one "ITC Range Violation, (12.3)" question or message, DeadTimeMax of 10.0, both dead times kept on the output, and the record bytes unchanged after DetachImage.